When I click into a date field and put the cursor inside a day, month or year that is already filled in, typing a digit does nothing. The digit should replace that part, just as it does when the part is selected, so dates can be corrected by clicking and typing.

DateField derives from QDateEdit and overrides focus handling, but it passes key presses straight to the base class. When a click leaves the text cursor inside a section without selecting anything, and that section already holds its full width, QDateEdit takes no further digit. The edit then looks frozen. When the section is selected, for example after tabbing into it, a typed digit starts the section anew. I want the click case to behave the same way. So in keyPressEvent, when the event text is a single digit and the line edit has no selection, I look at currentSection(). If it is not NoSection and its sectionText is already full (four characters for YearSection, two for the others), I select that section before passing the event on.

Doing it this way keeps the base class in charge of validation and of moving to the next section. I only reproduce the state that already works. Non-digit keys, existing selections and sections that are only partly typed stay untouched. Locales whose day or month formats are not two digits wide probably need a look. A test should click inside a full day, month and year and type a digit, check that the part is replaced, and check that typing into a part that is only partly typed still appends.